When Download All (or autosave) is on, a completed image is never actually written to disk, because the hook for automatic numbered saving is an empty placeholder. Completed images should be saved under the chosen base name, along with their track list or mosaic data. A failed save must be reported, and an empty buffer must not leave the walk half open.

Right now autosaveReceivedImage is an empty stub, so autosave and Download All receive images and throw them away. mnuflashdownload_Click asks for the base path inline, and writeimagefile returns void, so a caller can't tell whether a file was written. I'll have writeimagefile return a bool. I'll add saveImageFiles to write the image and then the summed image's track list or the mosaic's data, using writeCompanion for each extra file. refuseSave reports a failed save in one place. chooseAutoBase takes the dialog and basePath code out of the menu handler so other entry points can share it. The tail of onRow becomes nextBufferOrEnd, and onHeader also calls it when hdrheight is 0 during Download All. Without that, the walk would stall on an empty buffer.

A save now reports back to the device. The DownloadAll test should expect that frame between remote-on and the next header request. The fixtures should point autofilename at a temporary folder, and the fuzzer should point it at a folder that doesn't exist, so failed saves return quickly.